When building an archive from a response file fails, the warning the user gets says little that helps them recover. The details hold only the exception text, and any failure that is not a standard exception is not caught by that handler at all. The user is also never told what the failed build left on disk: no archive, an empty one, or a partial one. The warning should keep its fixed text. The details should always give a cause, even a generic one, and should also say what state the archive file was left in, so the user knows whether to delete it.

Right now CreatePODClick works out the archive path inline inside the CreateArchive call and has two handlers. The first catches ResponseFileWouldBeOverwritten and shows its own warning. The second catches std::exception and shows kBuildFailed with FailureMessage(failure) as the details. Anything thrown that is not derived from std::exception escapes the handler and leaves the slot. Even when the handler does run, the details say nothing about the archive file, and that file is what the user has to deal with afterwards.

I'll compute archivePath once, before the try block, so the handler can use the same path that CreateArchive was given. The broad handler becomes catch (...). Inside it I rethrow into a nested try. That lets me still pull the message out of a std::exception, while unknown throwables fall back to the text "Unexpected failure". I'm using this pattern rather than adding a second, separate catch (...) after the std::exception one, because then the message box call would be written twice. Here the cause is worked out in one place and shown once. For std::exception the cause goes through FailureReportText(FailureMessage(...)), and whether that wrapper formats the text as I expect still needs checking. The refusal handler stays as it is and keeps its own message.

For the disk state I'm adding a small helper, LeftBehind, that takes the archive path converted back with FromFileSystemPath and looks at it with QFileInfo, which means including that header. It reports one of three states: no regular file there, a file of size 0, or a file with some bytes, given with the byte count. Using isFile means a directory at that path counts as "no archive file was created", which is fine for this message. The helper only reports. It deletes nothing, because the user may want to keep a partial file to inspect it. The details become the cause, a newline, and then that sentence.

While in this file I'm also tidying the settings keys. The IniFile calls take std::string, and every call site converts the QString constants with toStdString. Turning kSettingsSection and kSettingsKey into constexpr const char * lets them pass straight to WriteString and ReadString. This should compile as long as those parameters are std::string or const std::string &. That signature is worth a quick look.

Tests should pin down the three LeftBehind outcomes: a missing path, an empty file, and a non-empty file whose size appears in the message. They should also check that a std::exception from CreateArchive puts its message and the disk-state sentence in the details. A non-standard throw should give "Unexpected failure" and still reach the warning instead of escaping. The overwrite refusal should still show kResponseIsArchive unchanged.